The database navigator's button hints and its delete confirmation question still appear in English when the program runs with the Russian translation loaded. Users of the Russian build see a mixed-language toolbar and an English prompt before a record is deleted. These texts should be translatable and come out in Russian under the Russian translator, and a test should guard against them losing that.

Today DBNavigator's buttons carry non-empty text and tool tips, and clicking Delete asks the user a question through the message sink. Nothing checks that those strings pass through Qt's translation machinery, so they can quietly stay in English. The likely cause is that they are either not wrapped for translation or have no entries in the Russian catalogue. Whichever it is, I will fix the source side and the catalogue side together. I want a test that loads the real brx_ru.qm from the translations folder next to the application binary. ASSERT_TRUE on load makes a missing file fail loudly instead of the test passing against untranslated text.

The translator must be installed before the navigator is built, because hints are probably set in the constructor. That is why I use a fresh DBNavigator rather than the fixture's. I click Delete with a record present and the answer set to no, so nothing is actually removed, then remove the translator before asserting. The test pins three tool tips (First, Post, Refresh) and the exact question "Удалить запись?". I also need to check that the .qm file is built and copied to the test binary's directory.